Exported waveform files do not match the screen once the sample ring has wrapped. The export starts at the ring's write position and wraps at the filled count rather than at the ring's real length, so frames come out in the wrong order. The first frame is a second copy of the newest sample, so one sample appears twice. The live export and the export from a copied snapshot should both write the screen from its oldest sample to its newest, each exactly once, in the same order the trace shows. Otherwise measurements taken from the file are shifted or garbled.

Today `CopyExportSamples` keeps `min(Filled, Capacity)` of the first channel and its `WritePos`, and copies each included channel's `Values` verbatim from index 0. `WriteFrames` then walks `filled` frames starting at `writePos` and resets the index to 0 when it reaches `filled`. The live `WriteData` does the same walk over the parameter set. Before that, it shrinks `filled` to the smallest `Capacity` among included channels that are short or have no `Values`.

There are two separate faults here. First, the wrap point is the filled count, but the ring's length is `RingLen`. Whenever the two differ, the walk jumps back to 0 at the wrong place. Second, the unpacking also stores every sample at the position after it. In a wrapped ring, the place at the oldest position (the write position) therefore holds a copy of the newest sample. Starting the walk there puts the newest sample first and then repeats it at the end. The trace drawing has the same confusion, since it hands `OldestPos` and `Filled` straight to `ReduceTrace`. So the fix belongs in one place that every ring walker shares.

I am putting that knowledge on `TSampleRec` as `InTimeOrder()`, which returns a `TRingSpan` (`First`, `Count`, `Ring`, and `Index(k)` for the k-th sample in time order). The trace will get it through `SetTraceRing`, and the recorder should probably take it too. The export then stops carrying a raw write position. `TExportSamples` loses `WritePos` and stores each channel already unrolled oldest-first. `WriteFrames` takes only a frame count and asks `value(c, k)` for frame k, which leaves the ring arithmetic to the callers. I could have kept `writePos` and fixed only the wrap bound to `RingLen`, but that would still export the doubled sample. It would also keep the doubling rule duplicated in the trace, the export and the recorder, each of which could drift from the others.

For short channels I would rather pad than truncate. If the first channel's span indexes past another included channel's `Capacity`, or that channel has no `Values`, the frame gets 0.0f for that channel. The file keeps the frame count the first channel dictates, and the channels stay aligned in time. The old per-channel minimum could silently cut every channel because of one channel without buffers.

There are several edge cases. A ring that has not wrapped has `OldestPos` 0, and its span is simply `Filled` samples from 0. A full ring with `OldestPos` past 0 starts one place after the oldest position and yields `RingLen - 1` samples, because the doubled slot is dropped. A full ring that wrapped exactly at its end has `OldestPos` 0, and nothing is doubled. A ring length of 0 or an empty ring gives an empty span, so `WriteFrames` writes nothing and only patches the length. An `OldestPos` at or beyond the ring length is treated as 0. The size guard against 0xFFFFFFFF now uses the span's count. In `ReduceTrace`, the case where the shown part begins before the first sample must start at `start` rather than 0, now that the start may not be 0. The header comments for `WriteData` and `TExportSamples` need rewording.

Tests should build rings by hand for each case: unwrapped, wrapped mid-ring with the doubled slot, wrapped exactly at the end, and a ring whose `RingLen` is smaller than `Capacity`. Each one should check that the exported frames run oldest to newest with no repeat and the expected count. A second channel with smaller capacity or null `Values` should come out as zeros, not shorten the file. The snapshot path and the live path should produce byte-identical data blocks, and the length field should match the bytes written.